Writing or removing the uninstall registration is not all-or-nothing. Values go into the key one at a time, and deleting a key removes its values one by one before the folder itself. If setup is killed partway through, it can leave a key with our name and location but no check values, or a key missing half its values. The next run then reads it as damaged or foreign. Replacing or deleting a whole key should be atomic, so readers only ever see the old key or the new one. Anything a killed run leaves behind should be hidden and easy to clean up.

Today `delete_key` opens the key folder and reads its entries. It fails with EACCES if any entry is a directory. Otherwise it unlinks each value file in turn and finally calls rmdir on the folder. `RegKey::set` is atomic for a single value because it writes a temp file, fsyncs it and renames it. Nothing is atomic at the level of the key, though. The registration code writes its values with a series of `set` calls plus `set_or_delete`. A kill between any two of those leaves a partly written key. A kill inside `delete_key` leaves a partly emptied one.

Each value file is already atomic, so I want the same property for a key folder. For replacing a key, I build the complete new key in a hidden sibling folder named ".<name>.<guid>.tmp" inside the parent key's folder, fill it with `RegKey::set`, and flush it. Then I swap it into place with one renameat2 call. A plain rename cannot replace a non-empty directory, so an existing key has to be swapped with RENAME_EXCHANGE. The old contents then sit under the temporary name and get deleted afterwards. If the exchange fails with ENOENT, or the caller says the key must not exist yet (`only_new`), I use RENAME_NOREPLACE instead. The parent folder is fsynced after the swap. A `before_swap` callback runs once the copy is complete, so a caller can do last checks; its failure removes the copy and leaves the old key untouched. The alternative of keeping per-value writes and adding a journal of values would only move the problem elsewhere.

`delete_key` works the other way round. It still refuses keys that have subkeys, and it checks this before touching anything. It then renames the folder to a hidden temporary sibling with RENAME_NOREPLACE, fsyncs the parent, and only then empties and removes the folder. The value-removal loop becomes a shared helper, `remove_key_folder`, which both paths use. The directory scan moves into `key_entries`, which reads a duplicated descriptor so the caller's descriptor stays usable for unlinkat.

Edge cases follow from this design. A path with no backslash has no parent, so `replace_key` fails with "invalid registry key path". The parent key is created if it is missing. A kill after the exchange, or in the middle of `remove_key_folder`, leaves a hidden ".<name>.<guid>.tmp" folder. `remove_abandoned_copies` scans the parent for entries with the ".<name>." prefix and ".tmp" suffix and removes them. It requires something between prefix and suffix, so that a name consisting only of the prefix and the suffix is not matched. A missing parent counts as nothing to clean. Copies containing subkey directories still fail with EACCES rather than being removed recursively.

Other code has to follow. The registration writer builds the full value list and hands it to `replace_key`. Reading the registration needs to recognize the incomplete keys that older value-by-value setups left behind. The header comment must describe key-level atomicity. Where `remove_abandoned_copies` gets called during setup and uninstall still needs a look. I add `faults::step()` before each mkdir, rename and rmdir, before the open of a value's temporary file, and before each unlink of a value file, so tests can kill the process at each of those points.

Tests should kill at every step of `replace_key` and `delete_key`. After each kill, a reader must see either the complete old key or the complete new one, and after `remove_abandoned_copies` no hidden sibling may remain. Further tests should check four things:
- `only_new` against an existing key fails and leaves no copy.
- A failing `before_swap` keeps the old values.
- `delete_key` on a key with a subkey returns EACCES and changes nothing.
- Replacing a missing key creates it.